A vehicle that burns fuel fast on short trips and has a small tank is refuelled on arrival at most of its stops. Today those refuellings risk being treated as arrival noise rather than reported. Each refuelling should be found and listed, because missed refuellings leave the fuel record incomplete.

The detector probably estimates how noisy a vehicle's arrival level is from the jumps it sees at arrivals. With a thirsty engine, about 57 l/h here, and a small tank, most arrivals carry a refuelling. If those steps feed into that noise estimate, the estimate swells. A refuelling on arrival then no longer stands out of the noise it helped inflate, and it goes unreported. The estimate has to leave out steps that are events in their own right rather than treat every arrival jump as scatter. I still need to look at where that estimate is built.

The test builds a Story of nine stops with a 57 l/h, 3-unit drive and a 40-unit stand at each. It pumps at two stops out of every three, then adds a final drive. It records at 150 with noise 0.05, runs Found with Sees::kMovement, and expects the story's truth back with ExpectFindings(found, story.truth(), 12, 10.0). The 12 is probably a tolerance that allows for the less certain level after a trip burning a litre a minute. The test must check that every refuelling is listed and that nothing is missed.